Column names for store tables are typed as bare string literals everywhere: "FolderName", "ParentKey", "Folder", "RecType", "Subject" and so on. They are scattered across the folder walker, system-record creation, the command-line tools and the tests. A typo in one of them compiles cleanly and only fails at run time, when a lookup finds no column. The names should come from one shared place, so that a misspelling fails to build and renaming a column touches a single spot. Behaviour must stay exactly the same.

In this folder walker, Run, Children and the bin lookup in WalkBelow all reach columns by literal name. FieldByName("FolderName") reads names. SetFilter("ParentKey", parent) selects child folders. FieldByName("Folder") separates mail folders (value 0) from others, and SetFilter("Folder", folder.Key) finds a folder's bin. Each string has to match the schema's declared column exactly, and nothing checks that at build time. The same strings recur in the schema code, the tests and the folder-listing tool, so they can drift apart.

I want one header of named constants in the fld namespace, such as fld::FolderName, fld::ParentKey and fld::Folder. Every call site includes it and uses those names in place of literals. An enum or column indices would mean changing the FieldByName/SetFilter/ColumnIndex interfaces. Plain const char* constants fit the existing string-taking calls unchanged. They even drop into the existing initializer list of const char* in InsertFolder. Each constant must spell exactly what the literal said, so the strings reaching the table layer are identical and lookups behave as before. Code outside the velmor namespace, like the folder tool, has to qualify them as velmor::fld::.

The other users of these names, in the schema code, the tests and the tool, switch over at the same time. That keeps literals from lingering beside the constants. Other callers still using raw strings probably exist and need a look. No new behaviour needs testing. The existing schema tests, which read RecType, FolderName, Folder and ParentKey from the system folders and walk the trash-can loop, should pass unchanged now that they use the constants. That pins down that those four constants match their columns.